When the section drawing gets absurd input, such as a point load of a billion kN or a section a million kilometres wide, the loops that draw fill lines and scale ticks can run for a very long time or without end. The drawing should finish with a bounded number of marks, and every coordinate written should still fit in a 16-bit drawing integer.

The fill loops in draw_load_triangle and draw_strip step h by 0.5 until it reaches k*q or the strip width. The abscissa and elevation scales step by 10 until xmax or the computed last value. None of these loops has an upper limit on i. With a load of 1e9, or an x range of 1e9, that means billions of iterations. The tick loops in draw_settlement_profile and draw_time_settlement have the same shape. The time-settlement loops also step a double directly, so I will give them an integer counter as well. My fix is a count cap on every loop: kMaxFillLines for fill lines and kMaxScaleSteps for ticks. A sound section uses only a few hundred marks, so these caps change nothing for normal drawings. I would rather not add input validation here, because rejecting big values is a separate policy decision.

The test builds a soil polygon 1e9 wide and adds one point load and one strip load of the absurd sizes. It runs draw_section_plan and checks that the 'L' count stays below twice both caps plus some slack, and that every record value lies within -32768 to 32767. I think dint clamps values to that range, but I still need to confirm that.